The fixture de-embedding test reads a scan point from the S11 result and keeps a reference to it. The array it comes from is a temporary, so the reference dangles and the later checks read freed memory. The test should check a valid value reliably.

In the test that switches the fixture off and sweeps again, I bind `const TScanPoint& p` to element 20 of `Form->Res->GetS11()`. If `GetS11()` returns its array by value, which the comment I am adding assumes, that array is a temporary. It dies at the end of the full expression, so `p` dangles. The checks on `p.Freq` and `p.Value` then read a destroyed object. They may pass by luck, fail at random, or be flagged by a sanitizer.

The smallest fix is to copy the point into a local `TScanPoint`, since it is a small value. I could hold the whole array in a named local instead, or change `GetS11()` to return a reference. The second means changing the API and its ownership, which is out of scope for a test fix. Other tests that index `GetS11()` through a reference probably need the same check. The assertions stay as they are: the reflection must be within 0.02 of the ideal for `dut.Impedance`, and the status line must not mention "de-embedded".